Replaying a long script holds every snapshot in memory until the run ends, even when the runner has already written each one to a file as it was taken. Memory should stay flat however many snapshots a script takes, while callers without a callback still get the snapshots in the result.

Today Snap always pushes TakeSnapshot's result onto result_.snapshots and then, if options_.onSnapshot is set, hands it the last element. So a runner that writes each snapshot to disk through the callback still leaves every one in the vector. With many snapshots in a script, memory grows with the script for no use. The fix I want is to make the callback and the vector alternatives. When onSnapshot is set, I pass it the freshly taken snapshot and keep nothing. Otherwise I push it into the result as before. I prefer this over clearing the vector after the run, because memory only stays flat if each snapshot is dropped as soon as it is handled.

The contract changes, so I document it on both fields. snapshots is filled only without onSnapshot, and the callback's comment says the snapshot is dropped afterwards. Callers that set onSnapshot and also read result.snapshots now see an empty vector, so those probably need a look. The callback receives a temporary, so it must copy anything it keeps. Tests should check that with a callback the result's snapshots are empty and the callback saw each name in order. Without one, the snapshots should be collected as before.